The test fakes can't drive the viewer through its Open, Save As and colour dialogs. Tests have no way to answer those dialogs or to check which file filter was offered. We want a test platform whose dialogs answer from a script and cancel when the script is empty. Tests should be able to open real sample pictures by name, so that viewing behaviour can be tested without a person at the screen.

Right now FakePlatform builds its Platform from only the fake screen, the fake messages and the temporary folder path. Since Platform now also takes a dialogs object, probably so the real application can pass in a Qt-backed one, the fake has to supply one too. I'll write FakeDialogs with two queues, fileAnswers and colorAnswers. Each call takes the first answer from its queue, or returns a default-constructed answer when the queue is empty. I'm counting on that default meaning cancel; that needs checking in the dialogs header. openFiles and saveFile also append the filter they receive to filtersSeen, so a test can compare it against the real open filter. chooseColor gets no filter, so it records nothing.

The open helper has to return text in the same form the real dialog returns. A single file comes back as its native path. Several files come back as the folder followed by NUL-separated names. Building the answer through selectedFilesText keeps the fake in step with the real dialog. Otherwise the splitting code would never be exercised. copySamples copies files from the TOVIK_TESTDATA corpus into the app folder and returns their paths. A viewing test should then be able to open one picture and three pictures and check the status bar text and button states.